One accounts route header and registration call currently cover login, users, API tokens and the guard setup. The SSO admin settings endpoints (GET and PATCH /api/sso) are not owned by the SSO module. Split these by area so the app and each test fixture register only the route groups they need, with the SSO settings living next to the SSO code.

The SSO fixture includes the accounts route header, but only seems to need the guard installer from it. It builds its router from the SSO routes plus install_account_guards. Now that the accounts routes are split into auth, user and token groups, the guard installer has its own header. The fixture should include that header instead of pulling in every accounts handler. The GET and PATCH /api/sso handlers already sit in the SSO settings code, so their rows should be registered there too, both guarded as session_admin. The state must outlive the router, because the handlers bind to it.

In the fixture I register the settings routes before the SSO routes, in the same order build_api_router uses. Guard installation stays last, since it probably needs the full route table in place. A test should check that both /api/sso methods are reachable through this fixture and that only administrators can use them.